When several `start` commands run at the same time with different `--id`/`--access-key` settings, the outcome is not consistent. Only one configuration ends up saved, but the tunnel that keeps running may have been launched from other settings, or more than one extension may stay alive. Concurrent starts should settle on one result: the saved configuration is the one the tunnel runs, and only the extension named in the pid file keeps running.

Today `ConnectionCore::start` reads the store, finds the saved entry and its providerConfiguration, and only then calls `launch`. `launch` opens the state directory itself and already names a per-tunnel lock file. The settings, however, are read before any serialization. Two starts can each read different saved settings, and the one holding the older read can launch last, so the running tunnel disagrees with what the store holds. The fix is to take the lock earlier, in `start`. I open the state directory there, open or create the tunnel's `.lock` file with `openat` and `O_NOFOLLOW`, and take `flock(LOCK_EX)`, retrying on `EINTR`. Only then do I read the store. `launch` then receives the directory fd and runs with the lock held, so it no longer opens the directory or derives the lock name. Holding the lock around both the read and the launch means the last launcher has also read the latest settings. Locking only inside `launch` would still let that launcher use stale data.

The test I'm adding activates once, then runs three rounds of four concurrent starts, each with distinct settings. After every round it checks that exactly one configuration is saved and that `diagnostics` reports that id. It also checks that a single pid sits in the pid file. Every other live extension should exit within the time limit, leaving only that pid running.